The settings-file store and the Windows-1252 helpers sit in a directory and namespace named for the INI format. The codepage conversions are not INI-specific, and every platform backend uses both. Meanwhile the backends are spread across unrelated top-level namespaces: the terminal backend lives in `plat` and pulls in `term`, and the headless backend has its own `headless` namespace. Please give these helpers a home that reads as shared platform code and put the backends under one common platform namespace, so it is clear what belongs to which layer. Behaviour must not change.

Today the profile store (`getProfileString`, `writeProfileString`, `resolveProfileFile`, `defaultWindowsDirectory`, `kMaxProfileFileSize`), the profile text editor (`readProfileText`, `editProfileText`, `EditResult`) and the codepage functions (`cp1252ToUtf8`, `utf8ToCp1252`, `equalsIgnoreCase1252`) all live under the `ini` namespace and a `platform/ini` include path. The terminal backend sits in `plat`, with a `using namespace term`, and the headless backend sits in a bare `headless` namespace. Every caller reaches across with an `ini::` prefix. The naming suggests an INI subsystem, but these functions are really the common layer both backends stand on.

The plan is to move these headers and sources to `platform/shared` and put their contents directly in `plat`. The backends become nested namespaces, `plat::posix` and `plat::headless`. I could have used a separate `plat::shared` namespace to mirror the directory. But then callers would still carry a long prefix, and the shared helpers belong at the root of the platform layer. Keeping the old `ini` name for compatibility would defeat the point of the move.

Inside member functions I will write the calls as `plat::getProfileString` and so on, even though plain enclosing-namespace lookup would find most of them from `plat::posix` or `plat::headless`. Both `TerminalPlatform` and `HeadlessPlatform` have member functions named `getProfileString`, and class scope hides the namespace function. So an unqualified call inside `getPrivateProfileString` would bind to the member and fail to compile, or worse, recurse. I will qualify every call the same way for uniformity, not just the ones that collide. The posix file also drops `using namespace term`. I still need to check that everything it brought in now resolves some other way, probably through the new namespace nesting or explicit qualification.

Other things must follow. The build files probably list the old source paths and need updating. Any forward declarations of `HeadlessPlatform` or `TerminalPlatform` in headers elsewhere, and any code that names `headless::HeadlessPlatform` or `plat::TerminalPlatform`, will need the new qualified names. The fuzz harness for the profile text reader already calls `ini::readProfileText` and `ini::editProfileText`, so it moves to `plat::` with its includes. I will also look for remaining `platform/ini` includes or `ini::` prefixes anywhere in the tree, so the rename does not leave stragglers.

Nothing about behaviour should move. The buffer-size rules, the double-NUL list format, the case-insensitive file lookup, the size cap, and the environment order for the default directory are all untouched. The functions change only their names and location, not their bodies. The main risk is overload or lookup surprises, such as a backend helper in an anonymous namespace with the same name as one of the shared functions. Explicit qualification avoids that.

For the test file, I only need to switch the two includes and replace every `ini::` with `plat::`. The test bodies stay in their anonymous namespace at global scope, so the qualified names resolve directly. Their value here is that they pin the same contract under the new names. That covers truncation at sizes of 1, 0 and 3 bytes, the 8-byte cut-off list returning 6, refusal of files above `kMaxProfileFileSize`, name resolution including the CP1252 Windows path, the `TALONIX_CONFIG_DIR` / `XDG_CONFIG_HOME` / `HOME` fallback chain, and the codepage round trip that skips the five undefined bytes. If they all pass unchanged apart from the prefix, the move has preserved behaviour.